The header comment on the symlink-following lookup states the rule wrongly. It says it matches the kernel's protected_symlinks behaviour and that a link is followed only where its owner could not reach another user's file. The comment should state the actual rule, so readers and reviewers are not misled about what the lookup allows.

The comment at the top of the platform namespace justifies the rule in terms of what the link's owner "could not use it to reach". It also says the kernel applies the same rule in sticky directories, only more narrowly. That second claim is wrong. protected_symlinks compares the link's owner with the follower and with the directory's owner. The rule this code is meant to enforce is different: a link is followed only if its owner is the running user, or root, or owns the target it leads to.

I am rewriting the comment to state that condition directly. I keep the motivating case: root running over another user's directory, where that user's links must lead only to that user's own files. I keep that the rule applies in every directory and to every link along the path. I also say explicitly how it differs from protected_symlinks, so nobody later "aligns" it with the kernel.

This is documentation only. I still need to check that the lookup code actually compares the link owner against the target's owner, the running user and root, as the comment now says. A test should cover three cases: a link owned by another user that points at a file that user owns, a link owned by another user that points at a file someone else owns, and a root-owned link. The test should also confirm that a refused link fails with the errno declared in this file.